Two test files, the binary-file tests and the hostile-file tests, each keep a private copy of the same helper. It turns the exception raised while loading a table image into its message, or "" when there is none. The helper should live once in the shared test fixture so both suites use the same definition and new load tests can reuse it.

Today the shared fixture header offers Save and Load, but not this error helper. So each suite defines its own LoadError: it calls Load inside a try, catches Exception and returns what(), or returns an empty string on success. The two copies are identical. Moving the helper into the fixture next to Load removes the duplication, and the new BinaryFile test for files with more field objects than definitions gets the helper without redeclaring it. Since the fixture will now catch Exception, it must include base/exception.h itself rather than rely on its includers. It stays inline like its neighbours, and the loadDefs default of true is kept.

Both suites then drop their local copies. Their long lists of using-declarations could grow by one, but a single using namespace testing is simpler and picks up every fixture and image-builder helper. I should check that this brings in no name clashes in those files. The behaviour is unchanged, so the existing LoadError assertions are the test.